Map files fail to load when a location area is not fully on the map. A point lying beside the map, a circle whose centre sits past an edge, or a rectangle that starts left of the map or reaches past its right edge all cause the whole map to be rejected. Such areas should be read as they are. A map should still be rejected when an area's size makes no sense, such as a negative radius or width, or one larger than any map can be.

Today `ValidLocation` takes the map and checks each area against it. A point must satisfy `InsideMap`. A circle's centre must do the same, and its radius must be within `kMaxMapSide`. A rectangle's origin must lie within 0..width and 0..height, and its span must fit in what remains of the map. The map format permits areas that overhang the map or sit next to it. Code that searches an area for squares probably clips to the map already, though I still need to confirm that. Rejecting these areas throws away maps that are otherwise valid. I will keep a check on size only, because a negative size or one beyond `kMaxMapSide` is real corruption. I will not clamp coordinates or allow some tolerance past the edge. Clamping would change the data that comes back on a round trip, and any tolerance would be an arbitrary number.

With this change a point always passes, whatever its coordinates. A circle passes if its radius is between 0 and `kMaxMapSide`. A rectangle passes if both its width and height fall in that same range. The map parameter is no longer needed, so I am dropping it from the signature and from the call in `ReadLocations`.

The tests need updating to match. A point past the right edge, a point above the map, a circle centred below the map, and rectangles past the right edge or starting left of the map should all round-trip unchanged. The old malformed cases for off-map points and rectangles go away. New malformed cases should cover a circle wider than `kMaxMapSide`, a rectangle of negative width, and a rectangle taller than `kMaxMapSide`.